The virtual key does all its waiting (link delay, keepalive steps, the touch timeout, idle reads) on the process-wide clock. So a test cannot give one key its own time source, and keys built in the same test share time. The key should instead run on a clock handed to it when it is built.

Separately, the CTAPHID command codes, capability bits, keepalive status and error codes are defined once for the simulated key and again in the host transport. Both sides should use one set of definitions so the values cannot drift apart.

Today the key's source file keeps its own anonymous-namespace constants for the HID commands (CMD_PING 0x81, CMD_MSG 0x83, CMD_LOCK 0x84, CMD_INIT 0x86, CMD_WINK 0x88, CMD_CBOR 0x90, CMD_CANCEL 0x91, CMD_KEEPALIVE 0xBB, CMD_ERROR 0xBF), plus KEEPALIVE_UPNEEDED and three capability bits. Its header adds the broadcast CID, the maximum message size and the ctaphid_error codes. The host transport has its own packet-size constants and a broadcast CID array. Each time is read through the free function clock(): in linkDelay, in the stale-pending check in writeReport, when handleCbor stamps pending_.started, and in readReport for the keepalive sleep, the touch timeout and the idle sleep.

I want two things. First, the key should take its clock as a constructor argument and keep a Clock& member, clock_. Second, it should drop its local copies and include the shared protocol header, using the CTAPHID_-prefixed names for commands, capabilities and the keepalive status. I prefer a reference to a setter or a pointer because the key always needs a clock, and a reference cannot be left unset or swapped halfway through a pending touch. The transport's ReportReader is moving to the same pattern of a Clock& passed in, so both sides of a test can share one injected clock.

Initialisation order matters. VirtualKeyState now also takes the clock, so clock_ must be declared before state_ in the class. The header puts it right after serial_, which gives the order I need. VirtualKeyState's constructor has to accept the clock, and every place that builds a VirtualKey has to pass one. I still need to look up those call sites, probably in the test fixtures and in whatever sets up simulated devices. The header comment on readReport should say "the key's clock" rather than "the program's clock".

All timestamps have to come from one clock, or the comparison clock_.tickCount() - pending_.started >= USER_PRESENCE_TIMEOUT_MS stops meaning anything. So every former clock() call moves over, including the one in writeReport that clears an expired wait. The subtraction stays unsigned, so tick wraparound behaves as before. PACKET, INIT_DATA and CONT_DATA stay local to this file because the packet-splitting code here still uses them. I'm leaving them rather than widening the change.

The shared names must carry exactly the values the local constants had. Otherwise the INIT reply's capability byte, the keepalive report (command byte at offset 5, length 1, status at offset 8) or the error replies would silently change. The same check applies to ctaphid_error and CTAPHID_BROADCAST_CID, which now come from the shared header instead of the key's own header. Code that used the key header's CTAPHID_MAX_MESSAGE probably needs its replacement confirmed in the protocol header.

Tests should build a key on a controllable clock. They should check that a CBOR request needing a touch produces keepalives every KEEPALIVE_INTERVAL_MS on that clock, and an error reply once USER_PRESENCE_TIMEOUT_MS has passed, without touching global time. An idle readReport should advance only the injected clock by timeoutMs. The INIT reply's capability byte should still show WINK, CBOR only when ctap2 is on, and NMSG only when neither U2F nor any applet is present. The transport tests already use the shared CTAPHID_MSG and CTAPHID_CBOR names, so running them against the key confirms the two sides agree.